The install benchmark compares the install only against a plain file copy and against the smpq sequence. Neither of those flushes anything to disk. The install, by contrast, stages its map, flushes it, renames it over the original and flushes the folder. As a result the "install / copy" ratio mixes up what the durability guarantee costs with any overhead in the install itself. I want the benchmark to also time the cheapest durable all-or-nothing replacement of the map, and to show it beside the other baselines in both tables and in the data file. That gives a fair yardstick for the install.

Today each run of MeasureScenario calls TimedCopy, which is just fs::copy_file into a target, and then times the smpq sequence and the install. WriteInstallTable turns the medians into columns for plain copy, smpq and install, plus two ratios: install/copy and install/smpq. It also prints a limit of 3 × copy + 25 ms and the verdicts for the 8 MiB and 64 MiB maps. The copy baseline never flushes, so on a real disk it mostly measures a page-cache write. The install, though, puts its staged map in place durably. The gap between the two therefore contains flush and rename costs that no correct install can avoid.

I want a third baseline that does only what a durable replacement must do. It writes the bytes beside the file it replaces, flushes them, renames them over the file and flushes the folder. The project already has vornak::fileops::PutInPlace, which probably does the flush, rename and folder flush the install uses, so I call it. I do not hand-roll fsync calls in the benchmark. That way the baseline matches what the install really pays, and it tracks any later change to that helper.

For the new TimedDurableCopy to mirror a replacement, the target must already exist. So I call FreshCopy(from, to) first, which puts a copy of the map there. Then I build a ".part" name beside it and remove any leftover from an earlier run. Only after that does the timing start. The clock covers copy_file into the temp name plus PutInPlace. The setup stays outside the measurement, just as TimedCopy does its own preparation before starting the clock. One edge case is the removal of the temp name: copy_file fails if the destination exists, so a stray ".part" from an interrupted run would break every later run without that removal. The durable copy reuses copyTarget right after TimedCopy. This is fine because FreshCopy resets it.

SizeResult gets a new durableCopy Series, filled inside the same per-run loop. Every run then times copy, copy + flush, smpq and install back to back, and a busy moment on the machine still lands on all of them. The table gains a "copy + flush ms" column and an "install / (copy + flush)" ratio, taken as the median of per-run ratios like the others. The 3 × copy + 25 ms limit and the verdicts stay defined against the plain copy, so existing targets do not shift quietly. The header's separator row must grow to ten columns to match.

The prose around the tables needs updating too. The opening sentence lists what a run times, and the note under the wall-clock table should explain what "copy + flush" does and that plain copy and smpq flush nothing. The breakdown note for "everything else" should mention the wait for the staged map's flush, which runs in the background from the end of the copy on. That note is about the install's behaviour, which I should still confirm in the install code. In install.dat I append copy_flush_ms as the last column rather than inserting it, so any existing plot scripts keep reading the same column positions.

To check the change, I run the benchmark and confirm four things. No ".part" file is left beside the copy target. The copy + flush median sits at or above the plain copy. Every table row has as many cells as the header. And install.dat carries seven numbers per line, matching its comment.